Tests reach straight into the main form's game state. They read and overwrite the board, score, clock, creating flag and pulse count as public fields, and that ties them to the form's internal layout. The game state should sit behind the main form's interface instead. Reads should go through accessors, and test setup that needs a particular clock or score should go through the game object. Then the form can own and guard its state, and the tests exercise the same path the application uses.

Right now the window tests treat TMainForm's state as plain data. They write Main->Clock = 0, read Main->Score, and dereference Main->Board. A few also test Main->Board, Main->Creating and Main->PulseCount for truthiness or value. The form's board, score, clock and related counters therefore have to stay public members. As long as tests assign to them freely, nothing stops the form's state from being changed behind the logic that is supposed to maintain it.

The fix on the test side is mechanical but wide. Every read becomes an accessor call: Board(), Score(), Clock(), Creating(), PulseCount(). Every write goes through the game object as Main->Game().SetClock(n) or SetScore(n). I could have added setters directly on the form, but routing writes through Game() keeps the form's public surface read-only for this state. Fields like NumLifelines() and GameActive() are already calls in these tests, so the new accessors match that existing pattern. CurrentGame stays a member access; I'm leaving it alone here.

The accessor rename touches the window, success, record and layout tests. Besides the Main-> sites, ExpectGridFits dereferences form.Board(), and TBoardSteps::SetCellWidth now takes *Main->Board(). Board() probably returns a pointer, so the EXPECT_FALSE checks on it still hold when there is no game. The assertions themselves must not change. The time-out dialog test still expects the clock to read 810 after the new game and then 809 on the next tick. The timed success test still sets the clock to 810 and expects a 129 time bonus. Identical expected values are what show that the refactor is behaviour-neutral.